After an OCI7 call, a query's snapshot never carries the ROWID of the last row processed, so callers that use it (for example to refresh or locate a row just inserted or updated) get nothing on the OCI7 road. The ROWID the client leaves in the cursor data area should be read and reported as text.

Today the layout header for the OCI7 cursor data area names only the SQL function code, rows processed, parse error offset, return code and warning flags. TakeSnapshotOCI7 reads rows processed and warning flags and simply clears the snapshot's rowId. The published cda_def layout also holds the ROWID of the last row processed: a data object number (0 for a restricted ROWID), relative file, block and row. So I add offsets for these four parts next to the existing ones, with their widths. They are uint32_t at 20, uint16_t at 24, uint32_t at 28 and uint16_t at 32. I also extend the header comment to describe them.

The reader side then fills an OCIRowidLayout from these offsets. It marks the rowid as extended when the object number is nonzero and restricted otherwise, and it formats the text through RowidLayoutText. I reuse that existing rowid layout instead of writing a second formatter, so the text matches the other road. The edge case is an area with no row: block, file and row all 0 must give an empty rowId, not a bogus text. A test should pin down both cases. A DML statement on the OCI7 path should yield the row's rowid text, and a statement that touches no row should leave the rowid empty.